The benchmark code no longer builds against the reworked main window. The paths of the loaded favourites are now kept as one group on the globals, and the undo file is set on the window's undo buffer. The load/save and status-check benchmarks need to follow this so they keep measuring the same work.

Right now benchLoadAndSave times the close by calling closeFavourites with just the window. benchStatusCheck points the undo file at the bench folder by setting globals.undoPath before the window is shown. Both rely on the old layout. closeFavourites now takes the set of loaded game files (favsPath, tempPath, undoPath, backupPath) as a second argument. The window also no longer reads a loose undo path at that moment: QUELLAN::load starts the undo buffer from m_globals.gameFiles.undoPath, and UndoBuffer::startFrom is the call that takes a path.

So in the save bench I pass globals.gameFiles, which is the same thing closeEvent passes. In the status bench I call window.undoBuffer()->startFrom with the bench file instead of assigning the field. This probably needs an undoBuffer() accessor on QUELLAN, and that still needs checking. Assigning globals.gameFiles.undoPath would not work here, because nothing reads it again after load. What a run should confirm is that favsvrs.dat is restored between save repeats and that edits in the status bench land in the bench's undo file.